Clicking things on the work table does not select them the way it should. Clicking an object's label leaves the old object selected, so a double-click on a label centres whatever object the palette already had, not the one clicked. Clicking a window makes it active but keeps the previous object selected, so the arrow keys move that object rather than the window. A single click on a window or object label should pick it, exactly as picking it in the palette lists would. A clicked window should be taken alone, so the keys then move it. A drag should keep behaving as it does today.

Today the event filter in ManipulareTabela only acts on the selection when a press turns into a drag. `incepe()` makes the target's window active through the window palette, and for an object also selects it in the object palette, before it records the anchor. A release just calls `termina()`. Plain clicks are left to the table elements themselves. The window background and title each carry a `laClic` that calls `clicFereastra`, which only makes the window active. An object label does nothing on a single click. So a click on a label never selects that object, and a double-click centres the previously selected one. A click on a window leaves the old object selected, and the keys keep acting on it.

The filter already knows, from the press, what is under the pointer in `tinta_`. That covers objects, window bodies and the resize corner. So I will move the selection half of `incepe()` into its own `alege(bool clic)` and call it on a left release when no drag started and `tinta_.fel` is not `Fel::Nimic`. The other route would be to add a `laClic` to every object label, next to the window ones. That would leave two paths that pick things, one for clicks and one for drags, and they could drift apart. With one path, I can drop the window `laClic` handlers and `clicFereastra` from the table form. Otherwise a window click would be selected twice.

The `clic` flag carries the one difference between the two cases. A clicked window (or corner) clears the object selection with `selecteazaObiectNumar(-1)`, so the keys move the window. A dragged window keeps the object the palette shows. For an object target, `alege` returns whether the palette really selected it. For a window, it returns whether the window really became active, and `incepe` still refuses to start when the palette did not follow. The object's window now comes from `sesiune_.model.obiect(k).Fereastra`. For window targets the index is just `k`, so `incepe` reads `p.fereastra(k)`. The press and release are still not swallowed, so a double-click on a label still reaches its element. The first click of the pair has already selected the object, so the double-click centres the object actually clicked. The comment at the top of `eventFilter` should say this instead of the old claim that a release after a drag changes nothing.

A test should click through the real viewport. A click then double-click on label 45 should select it and centre it, and leave object 3 where it was. A click on a window should make it active with no object selected. The selection marks the form now draws should track the active window and selected object after each click.